When a button handler in the settings dialog throws, the exception escapes the Qt signal dispatch. Qt does not support that, and the application can terminate or be left half-updated. Clicking Save or Cancel in this dialog, and in the other dialogs, should report a failure to the user and leave the application running.

The Ts_ayar_F constructor currently wires the save, cancel and exit buttons with plain `connect`. KaydetClick and IptalClick probably touch the store, which can throw. Nothing between the slot and Qt's event loop catches that exception. Wrapping every handler body in try/catch would duplicate the same handling across many dialogs. The project already needs the same fix in Tisyeri_F, Tsifre_F, Tsecim_F, Tp_soru_F, Tyedek_sil_F and Tyazici_ayar_F. So I route the connections through a shared `guvenli_baglan` helper from ui/app/hata_yakala.h. It keeps the same sender, signal, receiver and slot signature, so each call site only changes its name.

Here that means including the header and swapping the three `connect` calls. The reject connection is swapped too, for consistency, even though it is unlikely to throw. The helper has to accept member-function pointers to both the subclass and QDialog. A test should click Save with a handler that throws and check that the dialog survives and an error is reported. It should also confirm that normal clicks still reach KaydetClick and IptalClick.